The debug adapter cannot go back in a run. It records the run's inputs, but its history never saves any state, so an editor cannot step back or reverse-continue. For headless runs, whose clock and inputs belong to the saved state, the adapter should support the debug protocol's stepBack and reverseContinue. Stepping back should land on the statement before, or on the failing statement when held at an error. Reverse-continue should stop at the latest earlier breakpoint, or at the start of the run. Runs that cannot go back should refuse with a clear message, and memory use should stay bounded.

Today `StartRun` finds the inputs file from `--record` or `--replay`. Failing that, it creates a temporary file and adds `--record`, then builds an `InputsOnly` history around that path. `InputsOnly::Take` returns INT64_MAX and `Nearest` returns -1, so `OnStatement` calls `history_->Take` once and never again. The history never holds a state to return to, and `Handle` has no branch for stepBack or reverseContinue.

The interface points toward replaying recorded inputs from a saved state. A headless run makes that unnecessary, because its clock and inputs are part of `Machine::Snapshot()`. Putting back any snapshot and running on reproduces the same statements. A run with a window cannot be rewound that way. I gate going back on `p.SaveState() != nullptr`, and only then announce `supportsStepBack` through a capabilities event. Recording into a temporary file is then needed only for windowed runs without `--record` or `--replay`. The history becomes a template holding moments, each with the snapshot, a byte estimate and what the debugger knew: `calls_`, `firstScript_`, `at_`, `line_` and the breakpoint hit counts. When the estimates pass the bound, every second moment between the first and the latest is dropped and the interval doubles, so recent moments stay dense.

Going back cannot happen from inside the statement callback, because the interpreter's stack is live there. So `GoBack` restores the session's own view and throws `TravelBack` with the snapshot. `RunMachine` catches it, calls `Restore` and then `Resume`, and loops. If the restore fails, it prints the failure and returns `RunTimeFailure`. `GoBack` sets `count_` to `moment.count - 1` because `OnStatement` increments it before anything else. It marks the places stale so that `ScriptChanged(true)` rebuilds the line tables without resetting `at_` and `line_`. The exception is statement counter 1, where a reset is correct. The throw must come after the hold releases, so the request handlers only set `backTo_` and the travel state and clear `held_`. `AfterHold`, and the error path in `OnFailure`, then perform the jump.

The two commands work differently. Step back targets `count_ - 1`, or `count_` when held at an error so the run lands on the failing statement. The target is never below the first moment. The run travels to the nearest moment and is held once `count_` reaches the target. Reverse-continue scans backwards one segment at a time, from the nearest moment before the current point up to the scan end. It remembers the last statement where a breakpoint would stop. If there is one, it travels there and holds with reason "breakpoint". Otherwise it moves to the previous segment, and past the first moment it holds at entry. Breakpoint checks on the way must count hits without writing log messages again. That requires a `quiet` flag on `Decide` and pulling `BreakpointsHere` out of `Consider`.

Several edge cases need handling. Going back is refused while held inside a wait, because there is no statement boundary there; `heldInWait_` marks that case in `OnWait`. It is also refused when the history is empty. Hit counts are restored only when the number of breakpoints still matches the moment, since the editor may have added or removed some. A snapshot can throw when a data file cannot be read back; that moment is skipped and `Due` asks again at the next statement. `failure_` is cleared on going back so the target arithmetic starts fresh.

Tests should cover several things. Step back should restore variables and the line of the previous statement. Stepping back from an error should land on the failing statement. Reverse-continue should stop at the latest earlier breakpoint hit, not the first. With no breakpoints it should stop with reason "entry". Log points should not print again while travelling. A windowed run should get the refusal message. Going back should still work after the history has been thinned. The runner probably needs to switch to `RunMachine`, which still needs a look.